The spectrum view runs FFmpeg's real FFT over per-channel float buffers held in ordinary std::vector storage. FFmpeg's optimised transform reads its input with aligned SIMD loads as wide as the CPU supports, and a vector only guarantees the alignment of a plain float. On machines with wide vector units the spectrum drawing can therefore crash or behave badly depending on where the allocator puts the buffer. The transform buffers must always have the alignment FFmpeg expects. If the transform or its memory cannot be obtained, the spectrum should simply not be drawn.

Today DrawSpectrum works out the bit count from the area height and rebuilds the RDFTContext when that count changes. For each shown channel, up to two, it resizes FData[channel], a std::vector<float>, to 2^bits entries. It fills the vector with windowed samples and calls av_rdft_calc on data.data(). The intensity lambda then reads the packed complex output from the same vectors. The weak point is that the vector's memory is aligned only for float. FFmpeg's SIMD paths assume the buffer has the alignment its own allocator provides, so a transform can fault or misbehave depending on where the heap happens to put the buffer.

I will allocate the buffers with av_malloc, which gives the alignment FFmpeg needs, and release them with av_free. I could keep std::vector with an aligned allocator, or over-allocate and round the pointer up. Both would have to guess the required alignment, though, and FFmpeg already knows it. A unique_ptr<float[]> with a small deleter that calls av_free keeps ownership automatic. The deleter body goes in the .cpp file so the header does not need FFmpeg's memory declarations.

The size of the buffers now depends on the transform size. So allocating the context and both buffers belongs in one step that runs only when bits differs from FBits. PrepareTransform ends the old context, creates the new one and reallocates both buffers at 4 << bits bytes, meaning sizeof(float) << bits. It sets FBits to bits only if the context and both buffers exist, and to 0 otherwise. A failure then forces a retry on the next call, and DrawSpectrum returns an empty area as before. DrawSpectrum calls it first, before any pointer is used. Indexing turns into plain int offsets on raw pointers. The header needs <memory> and a comment explaining why the buffers are special. The destructor already ends the context, and the unique_ptrs free the buffers.

A test should check that both buffers are aligned to at least the widest SIMD width after PrepareTransform. It should also check that changing the height reallocates them at the new size, and that a stale FBits cannot survive a failed allocation.